When an MCP client closes its standard input to end the session while a tool call is still running, especially a long playback, the call keeps going until it finishes. The call should stop as it would on a signal, so the session ends promptly when the client leaves.

Today SesionMcp runs each tool call through Capturando, which passes recursos_.senal through unchanged. A running command only checks that signal, so a long playback carries on even after the client has closed stdin. The end of input is noticed only once the call returns and ServirMcp reads again. The session has no way to ask whether the client is gone. I'll give SesionMcp a setter, AlIrseElCliente, that stores a std::function<bool()>. Capturando will wrap the signal function so that a real signal still takes priority, and a departed client otherwise reports SIGTERM. This way commands need no new path: they already stop on a nonzero signal.

The check has to look at whether input ended, not whether everything was read. The POSIX EntradaPosix needs an Acabada() that exposes fin_, the threaded LectorEnHilo needs one under its mutex, and Recursos gains entradaAcabada. The session should be wired up from whichever of those two sources applies. Correr, Detener and EstadoPlaca all go through Capturando, so all three get this behaviour. A test should close input during a playback and expect it to end, with an actual signal still winning.